When the WebView2 runtime is missing or will not load, the Windows shell cannot do anything useful. In that case it shows an error notice with a download link, writes a crash report and exits with status 1. The same happens when the web view fails to be created. If the view's browser process dies partway through a session, the window is simply left broken. The local service that serves the app is running the whole time, so these users should not lose access to the app. Instead, the app should open in a browser: Edge if present, otherwise the default browser. A small window should say this happened and why. The reason should go to the log. A page reload caused by the view should also be reported to the user.

Right now `open_main_window` loads the WebView2 environment. When the runtime is not installed, it calls `show_runtime_notice`, a TaskDialog with a hyperlink callback, and returns `Failure{kRuntimeMissing, true}`. Other load problems return `kRuntimeUnloadable` plus the detail. When `web_view_.create` fails, the window is destroyed with `quit_on_destroy_` held false, and the failure goes back up so the caller can write the crash report and end the run. Nothing reacts if the view's process dies later. `app_port_` is also set only after the runtime check, so an early exit never records the app URL at all.

The server is already up and the URL is known before any of this, so failing the whole start is the wrong outcome. I want all three paths to end in one helper, `open_in_browser(reason, detail)`. It appends a `fallback_log_entry` to the first writable crash-log candidate, launches the browser, builds a localized `fallback_notice`, and shows it through a `FallbackWindow` member. For this to work, `url_` and `app_port_` have to be stored before the runtime check. The old TaskDialog, its callback and the commctrl include then go away. The download link becomes a link action that the fallback window passes back to `open_url`.

`launch_browser` uses `open_app_in_browser` with an Edge app profile under LOCALAPPDATA, falling back to the temp folder when that is missing. It reports whether Edge, the default browser or nothing opened. The notice gets that result, so it can tell the user the truth when no browser could be started. The window's callbacks let the user relaunch the browser or quit, and quitting goes through `request_exit(0)`. `request_exit` must now also close `fallback_`. Otherwise a fallback-only session would leave that window open after exit is requested.

The web view host needs more callbacks, so the backend can learn about page loss, page reload and view loss. The reload and view-loss callbacks post `kPageReloadedMessage` and `kViewLostMessage` back to the window. I don't want to tear the window down from inside a WebView2 event handler, which is why these go through the message queue. Page loss instead tells `close_messages_` directly, so a pending close question is not stranded. `on_view_lost` must return early if `window_` is already null. It closes the view, destroys the window without quitting the loop, resets `close_messages_`, and opens the browser. If even that fails, it exits with status 1. Creation also gets a deadline from `webview_creation_deadline()`, so a hang counts as a failure rather than a frozen start. Developer tools are turned on only in debug builds.

Related edits are needed elsewhere. `shell_environment()` replaces `process_env()` for data and log locations, probably so portable mode moves them. `runtime_registry_places` now takes the environment. There is a new `report_unsaved` that forwards to `CloseMessages`, so ending the session with nothing unsaved does not ask the page. The reload notice is a MessageBox, or a stderr line when dialogs are suppressed.

For tests, the old Wine test expecting a crash log and status 1 without WebView2 no longer holds and has to be replaced. The new test should start the shell with no runtime, dialogs suppressed and the browser launch stubbed or observed. It should check three things: the fallback entry appears in the log, the notice text names the URL, and the process stays alive until asked to exit. The close-messages tests should cover the unsaved and nothing-unsaved session-end cases.